When the program is ending, a workbook reader child that is still running keeps going until it finishes or hits its time limit. Its answer is no longer needed, and the wait holds up shutdown. The caller should be able to ask for the child to be stopped right away, and the run should report that it was stopped.

Today runChild polls the child in a loop. It returns TimedOut once clock.elapsed() reaches limits.timeoutMs. When `waiting` is set and at least kSliceMs have passed since the last call, it calls `waiting` with the elapsed milliseconds. That callback is the caller's only hook, and it has no way to say "give up". I am adding an optional `stopped` predicate as a new defaulted parameter, so existing callers keep working. It is asked right after `waiting` in the same slice check. When it returns true, the loop returns through the existing `stop` helper with a new ChildOutcome::Stopped, so the kill path is the same one used for TimedOut.

The slice check has to fire when either callback is set. Otherwise a caller that passes only `stopped` would never be polled, and `waiting` must be guarded now that it may be empty. Because `stopped` is asked only on the slice, a stop can wait up to about one slice. The header contract, the enum and the declaration change along with this. Any switch over ChildOutcome, probably the one in the xls reader's reason mapping, still needs a look so it handles Stopped. A test should run a long child with `stopped` alone returning true and expect Stopped well before the time limit. It should also check that `waiting` alone still behaves as before.